Detail links queued during a crawl keep only their path. When the crawl moves on to the next city before the queue is drained, the later detail pages get written under the wrong city or keyword. Each queued link should keep the city and keyword that were active when it was taken, so that records are labelled correctly across a city hand-over.

Right now the crawl state's DetailQueue is an optional QStringList of paths. takeDetailLink normalises a link such as " https://www.example.localhost/shop/1 " to "shop/1" and appends that bare path. The city and keyword are probably read from CrawlCityName and CrawlKeyword only when the detail page is scraped. The watchdog can hand over to the next city while entries are still queued, so those entries pick up the new city. I plan to make each queue entry hold the path together with the city and keyword captured at intake. That is better than keeping a parallel list, which could drift out of step with the queue, and better than blocking the hand-over until the queue is empty.

Many callers compare or inspect the queue as plain strings, so I'll add a helper, qu::detailPaths, that turns a DetailList back into a list of paths. The form tests that check setListId and the site-script dispatch, the link-intake fixture's queue(), the console test and the watchdog tests that seed the queue all need to move to the entry type. A test should take one link under 厦门/火锅, switch CrawlCityName to 北京, clear the seen list, take a second link, and check that both entries keep their own city. The seen and done lists stay path-only.